The test echo peer only answers what a client sends, so it cannot imitate a target that speaks first, such as a mail or FTP server sending its banner. Without that, nobody can check that a tunnel delivers those opening bytes to the application instead of losing them.

Right now EchoPeer accepts each connection and registers it with epoll through Watch. It writes only what it has read back, so nothing arrives on the client until the client sends. A target that speaks first is a case the tunnel has to handle. Its opening bytes can reach the client in the same read as the server's answer to the hello, and they can be dropped there. I want the peer able to send a fixed greeting on every accepted connection before any echo.

The Connection struct already carries a pending buffer for bytes waiting to be written. So in Accept I seed that buffer with the greeting before Watch, and the existing write path sends it, with no separate send call that could block or race with the echo path. The greeting has to be stored before connections arrive, since only the serving thread reads greeting_ and it has no lock. An empty greeting should change nothing.

The test sets a short banner, connects through the tunnel, sends nothing, and polls with a timeout until it has the whole greeting. It then expects exactly those bytes.